Importers that read world files need to know the allowed value range of each table column so they can check or clamp fields. Today there is no shared way to look this up from the import code. Every reader would have to repeat the lookup for each record. Unknown columns should fail loudly.

The shared import helpers, such as ZoneMancanti and VnumPresenti, have nothing that gives a reader the range of a column. The range data comes from IntervalloDi in store/intervalli.h, which takes QString table and column names and returns an optional IntervalloColonna. Calling it directly for every field of every record would build two QStrings and do a lookup each time. Readers always pass the same string literals, so I cache the result in a thread_local QHash keyed on the pair of pointers. Keying on address rather than content avoids hashing strings. The cost is that two different pointers to equal text get separate entries, which is harmless. thread_local avoids the need for locking if imports run on several threads.

A column with no range is a programming error, not bad input, so I throw std::logic_error and name the table.column. I convert to a plain Intervallo holding minimo and massimo. A test should cover a known column returning the expected bounds, a repeated call returning the same value, and an unknown column throwing.